Several statements in the goal-list form code run past the project's line-length limit: the column list for the sellers' goal definition, and the prompt calls in the "Mesmo valor" and "Reajuste Automático" actions. The same kind of overlong line appears in the neighbouring goal forms and SQL helpers. These lines should be wrapped so the code reads cleanly and passes the formatter's length check. Nothing the user sees may change: prompts, column titles and stored values must stay exactly as they are.

In `definicaoVendedores`, `d.colunas` sets both column pairs, "rcaparcod"/"Código" and "pardes"/"Nome", in a single overlong initializer. In `FormListaMetas::MesmoValor` and `FormListaMetas::AjusteAutomatico`, the `PerguntaTexto` call puts the caption and the whole concatenated prompt on the first line. The call still runs long, and the `texto` out-argument ends up alone on the next line. That reads awkwardly and breaks the length limit. Nothing is wrong with the behaviour. This is purely about layout.

I'll give each column pair its own line inside the braces. For the prompt calls, I'll break after the caption so the prompt expression and `texto` share the continuation line, aligned under the opening parenthesis. I could pull the prompt into a local variable instead, but that adds a name for no gain. Plain wrapping keeps the expressions identical, including the exact string pieces "Atribuir para ", " o Valor: ", "Reajustar o " and " em : %". The edge case to watch is that no string literal is split or retyped in a way that changes a space or accent, so I'll keep each literal whole in this file.

The same rewrap needs to happen across the related goal files too: the SQL builders, `SqlTravaMesMeta`, the wholesale goal form's `DTPFimChange` and key handler, and the distributor form's hint label. Since no logic changes, the existing tests for these forms should pass unchanged. It would still be good to pin one rewrapped path that has real behaviour. For example, setting the period to 1 to 31 May should make `metanumdia` 30, which confirms that `daysTo` still feeds the field after the reformatting.